On the Release Info page the group-box frames look broken. The "Application" and "Members info" frames overlap by a row, so one frame draws over the other's edge. On some systems the tab control gives the page less width than the design assumes, and then a frame's right edge is clipped and never shows. The release-date picker also has a narrow drop button that does not match the combo boxes beside it. The wanted result is that every frame sits wholly inside its page, no two frames share a line, and the date box's drop button is as wide as a combo box's and still opens the calendar.

Right now MakeFrame offsets the design rectangle by kPageInset and creates the group box at exactly that size. Nothing checks it against the page the tab control actually provides. If the page is narrower than 567 plus the inset, the right border is cut off. The first two frames in ReleaseInfoPage are laid out as Box(0,0,567,61) and Box(0,60,567,67), so Application ends on the row where Members info begins, and Members info ends on the row where Release Info begins at 126. The fix for the overlap is to shrink each height by one, to 60 and 66, so that each frame stops a row above the next. The Qt page uses the same numbers, so I make the same change there to keep the two layouts in step.

For the width, I could recompute every design rectangle against the live page size, but that touches every call site. A better fit is for MakeFrame to call the control table's FitLastToParent right after it creates the frame, guarded on a non-null handle, so that only the frame's right edge is clamped to the page. Probably the boxes inside the frames are already narrow enough. I still need to check that FitLastToParent only trims the right edge and does nothing when the page is wide enough.

For the date box, I call WidenDateDropButton on the date picker after its month-calendar setup. It places a combo-style button over the native one and forwards clicks to it. The tests should pin down three things. First, on both Release Info and Team Info, every group box lies inside the page client area and no two group boxes intersect. Second, the date drop button's width is within one pixel of cbOS's button width. Third, clicking it shows the month calendar.